The exported answer CSV does not say whether a logged sheet was a timed drill or an untimed practice sheet. Now that the log keeps both, anyone reading the export cannot tell them apart or filter one out. Each row should state its kind.

Right now `exportAnswers` writes a header that ends at `ms` and builds each row from the `LoggedAnswer` fields up to `ms`. Practice sheets now go into the same log as timed drills, marked with a kind. A practice sheet's `result` is the seconds it took, not a score. So a spreadsheet of the export mixes the two without any way to separate them. I'm adding a trailing `kind` column, filled by `drillKindName(a.kind)`. It then reads "drill" or "practice", the same words the database and the kept runs read. Putting it last keeps every existing column in its place, so tools that read by position still work.

Unlike `correct` and `ms`, the kind is written even for unanswered questions, because it belongs to the drill, not to the answer. `LoggedAnswer` needs a `kind` member. `readAnswers` has to fill it from `drills.kind`, and older logs probably lack that column, so they should come through as drills. A test should check the header text, "practice" on rows from a practice sheet, "drill" on rows from an older log, and that the kind is present on unanswered rows.